Decoding an attribute with kAttrAny does not keep it generic. When the identifier names a known type, the attribute comes back typed, and it is refused if its values are not of that type's single expected kind. Callers that want every attribute kept exactly as read, probably the enrolment (SCEP) structures now being wired up, cannot get that. kAttrAny should keep any identifier with its raw values, while attributeDecodeAny keeps returning the type the identifier names.

Today attributeDecode always sets a.type from attrTypeFromContent on the OID. It checks the expected type only when expected is not kAttrAny. Because the SET branch looks at a.type rather than expected, passing kAttrAny with a recognised OID still takes the typed path. That path reads a single value into value_tag and value and may refuse it. So kAttrAny means "any identifier" but not "values as read". attributeDecodeAny simply forwards kAttrAny and relies on that side effect to report the type it finds.

I want to split the two meanings. With kAttrAny, attributeDecode should fix a.type to kAttrAny and keep the SET content. Otherwise it should derive the type and refuse a mismatch, which lets the check collapse to a plain a.type != expected. attributeDecodeAny then needs the type before decoding. It peeks the OID through a second DerReader over a Buffer built from in.pos() and in.left(), so `in` does not move. It then passes that type on; unknown OIDs probably map to kAttrAny. If the peek fails, the type stays kAttrAny and attributeDecode reports the malformed input itself. The header comments need updating to match. Tests should pin four cases. A known OID decoded with kAttrAny comes back as kAttrAny with the raw SET. attributeDecodeAny still comes back typed for known OIDs. Unknown OIDs give kAttrAny. Bad input still fails.